Benchmark mode spins the camera in a steady orbit, but it reports nothing per turn. For each completed turn I want one plain-text result line: particle count, frames, time, fps and frame-time percentiles. That way runs can be compared and logged without reading the HUD.

Right now AdvanceFrame, while in benchmark mode, only advances viewState.cameraYaw by frameDelta times kBenchmarkYawRate and wraps it with fmod at 360. Nothing observes when a turn finishes, so there is nothing to print. I'll hand each benchmark frame's frameDelta and particleCount to a new orbit counter, and when it reports a finished turn, write that line to orbitReportStream. I'd rather not detect the wrap from the fmod on the yaw, because float accumulation blurs the boundary. The leftover time also has to carry into the next turn, since the second turn may need a frame fewer. kBenchmarkYawRate moves out to the frame clock header so the counter can compute turn length from the same rate, and the local copy here goes.

The tricky cases are these: a change to the particle count must restart the turn, and leaving benchmark mode must drop the unfinished turn. Entering again must count from orbit 1, so ToggleBenchmark resets the report. Tests should feed fixed 31.25 ms frames, where 231 frames complete a turn and the next completes in 230. They should also check that stutter frames show up in p99 and max, and that free mode prints nothing.